The headless run loop, which quarzel-run and quarzel-grade use, can only say how a run ended. It cannot give the step-by-step protocol that the window builds up: which line each step executed, the registers after it, and which cell it read or wrote. We want a traced headless run that yields one such row per step. Those rows must match what the window's own steps show and what the step journal gives back for the same program. Without that match, a protocol exported or graded headlessly could disagree with what a student sees on screen.

Today runLoop takes the machine, table, flags, input, number input, prompts, a step limit and a loop-detection switch, and returns a RunLoopResult. Nothing comes out per step. In stepUntilTheEnd the watcher type does two jobs: it sees memory accesses, and it also stands for loop detection, because kDetectLoops is derived from Watcher being LoopDetector. So tracing cannot simply be another watcher. It would either replace loop detection or need a combinatorial type. I'm splitting the two concerns. A separate Loops parameter decides loop detection, with NoLoopWatch when that is off. The watcher can then be a Tracer that wraps the inner watcher.

The Tracer forwards beforeWrite, atCell, recorded and numberTaken to the watcher it wraps. On recorded it notes that the step touched a cell. After each step, stepped builds a TraceRow from the step number, the line and the registers after the step. If a cell was touched, the row also takes LastAccessCell and LastAccessWrite. Otherwise the cell stays 0 and write stays false, and in either case the touched flag resets. Whether the build is traced is a compile-time kTraced check, so the untraced paths stay as they are. The entry point gets an optional TraceSink pointer that defaults to null. I'm also adding a benchmark variant that makes every trace row, so the cost is visible next to the plain loop.

There are edge cases. A stopping instruction returns Stopped, and it still has to emit its row before returning. A failing step throws out of the loop, so the traced build records the line of the step last begun in an out-parameter. The caller can then describe the failure. The line has to be captured before fetchInstruction, so even an out-of-range fetch has a line.

The window side has to agree on three points. It takes the registers after the step. The cell counts only when the picture was repainted, which is how the window shows a touched cell. The step sentence starts with "Zeile n: ", where n is the line plus one. The journal has to reproduce the same rows through traceRowOf for every step it still holds. Elsewhere, history moves and the run panel's traceFirst and traceLast follow the journal, including after the oldest steps fall out of its capacity.

For the test I'm pulling the random program generator out of the existing equivalence test into randomCase and fillCells. The program is twelve lines over ten cells, with a fixed text set, and both tests share it. The new test runs 300 random programs in the window for up to 300 steps. It describes each step as a string, and for every step it asserts that the sentence begins with the right "Zeile". Then it checks that the journal's rows for steps 1 through StepCount equal what the window showed. Finally it runs the headless loop twice, with and without loop detection, collecting rows through a sink. The traced rows must be a prefix of the window's rows. With detection on, the run may end early when it spots a loop, so only a prefix is required. With detection off, the traced rows must match the window's rows in full length.

Comparing rows as strings keeps failure messages readable: step, line, accu, window, index, ip, sp, and the cell with r or w. The rig's run helper just gains the trace argument and passes it through.